Each tag class, including the multi-localized Unicode tag, repeats the same boilerplate by hand: the copy constructor and assignment, the virtual destructor, NewCopy, GetType returning kType, and GetClassName returning its own name as a string. This duplication is error-prone. A mistyped class name or a NewCopy that constructs the wrong type would go unnoticed. The wanted outcome is that these members come from one shared definition, while each tag class keeps its current behaviour.

Today CPxlTagMultiLocalizedUnicode derives directly from CPxlTag. It defaults its copy constructor, copy assignment and destructor. It overrides NewCopy to allocate a copy of itself, GetType to return kType, and GetClassName to return a literal that matches the class name. The text, signature, dateTime, vcgt, namedColor2, textDescription and viewingConditions tags repeat the same block, and the multiProcessElement tag repeats all of it except the defaulted copies. The cause is that nothing generic supplies these members. I plan to route all of these classes through a CRTP helper, CPxlClassOf<Derived, Base>, in core/class_of.h. It can implement NewCopy as a copy of Derived, GetType from Derived::kType and the class name once. I prefer this to a macro because it type-checks and keeps the virtual overrides in one place.

After the change this class keeps only its default constructor, plus Read, Write and its other real members. I need to check that the helper derives from CPxlTag so the remaining overrides still bind, and that it produces the same class-name string as the old literal. Classes with custom copies, such as the multi-process element, must keep theirs. Tests should pin down GetType, GetClassName, and that NewCopy returns a deep copy of the right dynamic type, with equal records.